When the notification bubble first appears, the window system shows it black until the bubble's first paint arrives, which is a visible flash. The bubble should look right from its first frame on screen, including after it moves and its arrow shifts.

Today the bubble draws itself only in paintEvent. It also sets a mask from its shape unless the platform is offscreen. Between the window being mapped and that first paint, the window system has nothing to show, so the bubble appears black. The project probably has a window-backdrop service in platform::services() that can hold an image for a window, shown wherever the window has not painted yet. I plan to draw the bubble into a device-pixel ARGB image, transparent elsewhere, using the same paint() routine so it cannot drift from what paintEvent draws. I'll hand that image over in showEvent, which comes before mapping. Spontaneous show events can be skipped. Services may lack a backdrop provider, so a null check is needed.

setArrowCentre changes the shape, so the backdrop goes stale. When the bubble is visible, I'll hand over a fresh picture there too. The Linux services set probably has to fill in the backdrops slot, and the fakes need a recording backdrop. Tests should cover these points: nothing is handed over before the bubble is shown; exactly one call happens on show, before the window is shown; the image size is size times the device pixel ratio; the red body, transparent corner and white text are present; the picture equals render(). After a reposition, the last handed picture should equal picture().